After a curve-range delete, if the host removes that trimmed curve some other way, for example through a rectangle delete that records no undo step, a later Undo still acts on the vanished curve and changes the drawing. Undo should leave the drawing exactly as it is.

In kCmdDeleteCurveRange mode, two clicks trim a curve and push an undo step onto window.history. That step probably keeps a pointer or index to the trimmed curve so it can restore the removed span. DeleteInRect destroys the curve without recording undo, so the step is left referring to something that no longer exists. Replaying it can resurrect the curve, write into freed memory, or modify whichever curve now sits at that index. The undo step needs to check that its target still exists, or the history needs to drop or neutralise steps whose curves were removed by other means. I'll look at how curves are identified in the history to pick the cleaner of these two approaches.

The test opens kDrawing, does the two-click trim, asserts that an undo step exists, wipes a rectangle covering the curve, and snapshots Text(). It then requires that Undo() returns true and that Text() is unchanged. Returning true fixes the intended semantics: the step is still consumed, it just does nothing to the drawing.